Every part of the app that hops onto the UI thread does it its own way today: the GTK layer has its own helpers, the web view has its own copy, and the update window has a private runOnUi. They differ in subtle behaviour. We want one shared way to post to the UI thread, used by the GTK shell, the web view, the update window and the updater's entry point.

In this main file the catalogue feed callback and the updater's relaunch hook both go through gtkp::RunOnUI, from the GTK-specific header. The web view pulls its helpers from its own header, and the update window hand-rolls an idle source on the default GMainContext. These are near-duplicates with slightly different rules. The update window's copy runs the task at once whenever the caller owns the context, and otherwise queues it. The GTK copy has separate Post-like and synchronous variants. Since they all sit on GLib's default context, one GLib-level module fits better than keeping the GTK one and having web and update code depend on GTK.

For this file the work is just switching the include to the glib header and calling uithread::Post in both places. Posting, not running inline, is what I want here. The catalogue callback may fire from a worker, and Relaunch should run after the current frame. The other callers need the same rename. Destroy and the query helpers need care: they should run here on the UI thread and only wait from other threads. Worth testing: Post from a worker runs on the loop, RunHereOrWait returns failure after Stop, and a call made on the UI thread doesn't deadlock.